The service pages (contrast frame, measured values, EEPROM grid, port scan, firmware update) are each bound to the whole main window and reach the application through a global. They should depend only on the narrow service side of the window plus the application they are given. That way they can be built, reasoned about and tested without the full main window.

Today `ServicePages` takes a `frmMain&` and hands it to every part. Each part keeps that reference and digs its widgets out by object name with `findChild`, as `PortScan` does with "grdPorts" and "Command5" and `MeasuredValues` does with "lblMesswert_0…2" and "Command6". For serial access and data they go through the global `MyNivolantis`. So every part includes the main window header and basMain, and none can exist without the real window and the global. I am replacing `frmMain` with a `ServiceWindow` reference that offers `RunServiceCommand`, `OfferCancel` and a `Widgets()` struct. The application comes in as an explicit `cNivolantis&` stored as `m_app`.

The connections now use the button itself as context instead of the window. That is fine, since the button lives as long as the page. The forward declarations in this header change, and so do the constructor and every part's constructor. Each .cpp swaps its includes. `frmMain` must implement `ServiceWindow` and pass the application when it builds `ServicePages`; that still needs a look. A test should pin down two things: the parts construct against a fake `ServiceWindow` and a given app, and a click runs through `RunServiceCommand`.